The step hash runs over every step's whole command line and options on every build, and it works one byte at a time, which is slow for long option strings. It should run faster. It must still keep parts apart, so that ("ab", "c") differs from ("a", "bc"). An option edited in place at the same length must always change the value. The value must also be the same on every machine, because it is kept in record files. Build records written with the old hash should not be trusted. A build after the change should go by the dates once instead of treating every step as changed.

Today TStepHash::Add runs 64-bit FNV-1a over each byte: it XORs the byte into value_ and multiplies by the FNV prime. Each part is closed by XORing in 0x100 and multiplying again. That costs one multiply per byte on the command lines and options of every step of every build. I want to mix eight bytes at a time instead. Each word is read with memcpy and byte-swapped on big-endian machines, so it is always read little-endian and the stored values match across machines. A short tail is zero-filled into one last word.

Zero-filling makes "a" and "a\0" look alike, and the end-of-part separator alone does not fix word boundaries. So each part starts by mixing in its length rather than closing with a separator. Then Add("") still changes the value, and ("", "a") differs from ("a", ""). The mixing step XORs the word in, multiplies by an odd constant, and XORs the high half into the low half. Each of those steps is one-to-one, so changing any bit within one word must change the result. Two colliding inputs would need changes in several words.

The values differ from the old ones, so records written before this change are meaningless. I will bump kHeader to "TESSEL BUILD RECORD 2", which makes an old record read as knowing nothing and sends the build back to the dates once. The header comment in the class also needs rewriting. The tests should pin down a fixed value for a known input to guard the stored form. They should also cover empty parts, part order, every single-bit flip across full words and the tail, and treat form 1 as a foreign header.